When a question names a project or similar central record by just one distinctive word of its name ("the school" for "Hollaway Primary School Extension"), the value match is scored as a weak partial match, as if one word out of four said little. In columns that many tables refer to, such a word can single the record out, and it should score higher so the right table and value get picked. A word shared by several values should not get this lift.

Today a partial match in ValueIndex::Impl::match scores 0.75 * (0.45 + 0.55 * covered_share) * rare * edited, where covered_share is the matched naming words over the value's naming_count. A single word out of a four-word name therefore gives a low share. That ignores the fact that in a column naming the schema's main things, a word no other value of that column holds already identifies the value. To fix this I need to know which columns are "referenced". The caller that builds ColumnRefs from the graph can count the distinct other tables with a relationship edge into each table and set a new ColumnRef flag when that count is at least two. The index can then test refs[e.column].referenced.

When the share is below one half and the column is referenced, I scan the matched words. I skip weak or non-strong words and any word whose holding exceeds a small cap (64), so the posting scan stays cheap and common words don't qualify. A word counts only if none of its postings belong to another value in the same column; postings in other columns don't matter. If one qualifies, I double the share but cap it at one half. Doubling rather than jumping straight to the cap keeps the rule that matching more of a value's words scores more. A test should build the same names in a referenced and an unreferenced column. "bridge" should score higher in the referenced one, while "school", held by two names, should score the same in both. The linker probably also needs to pull in the parent table when a chosen table contests a value word.